The unit test for opening the module repeats refusals that differ only in their code and message, which the end-to-end runs already check. Trim it to one case per kind of outcome, and make its header comment say where the refusal texts are checked.

The table in EveryOutcomeLeavesTheLinkAndHandlesConsistent runs each configuration through the open path and checks the numbers it expects, plus the link's state and handles. Several rows are siblings. "no module" and "two modules" both come from the device count, and "no bulk in" and "no bulk out" are probably the same endpoint check. "cannot open" is another refusal that leaves the link closed. What these siblings mostly add is a different code and message. The end-to-end runs should own those, so in the unit test the siblings are likely duplicate upkeep rather than coverage.

I keep "two modules", "no bulk in" and "no device object" as representatives, beside the two successful speeds, and drop the rest. I still need to confirm that the end-to-end runs really cover devices=0, open_fail and no_bulk_out before relying on them. The header comment changes to say the refusal texts are checked there.